Every document screen (sales invoice, bulk issue, the invoice wizard, waybill entry and probably others) has its own small private helper named after a "database path", which forwards to the program settings' working-database accessor. That accessor is now being named for using the working database, not for a path. The screens still use the old wording and will no longer line up with the settings, and may not build. Bring each screen's helper and all its call sites into line with the new wording. Behaviour must stay the same: every store and look-up should open the same working database as before.

Today SalesInvoiceScreen has a const helper, databasePath(), that returns ProgramSettings::instance().workingDatabasePath() as a QString. Every database touch in the screen goes through it. That covers CustomerStore in musteriload and musteribul, InvoiceDraftStore and InvoiceStore (with DraftOwner::SalesInvoice and storeHooks()), and the docui helpers loadProductNames, productLookUp and productFromList. BulkIssueScreen, InvoiceWizard and WaybillEntryScreen follow the same pattern, each with its own copy of the helper.

The settings side is changing the accessor's name to one about using the working database rather than naming a path. Probably the value is better thought of as "the database to use" than as a file path, though the return type here stays a QString. Once that name changes, every screen's one-line helper breaks, and the helper's own name would keep the old "path" vocabulary alive. I want the screens to say the same thing the settings say, so I'll rename each helper to useDatabase() and point it at the renamed settings accessor.

The code suggests two other routes. One is to keep databasePath() and change only its body. That compiles, but it leaves two names for one idea. The other is to drop the helpers and call ProgramSettings::instance() directly at every call site. That adds churn and loses the single place per screen where the choice of database is made, which is the whole reason the helper exists. A plain rename keeps that single point and the current structure.

Behaviour should not move at all. The helper is still const and still reads the settings on every call rather than caching, so a change to the working database is still picked up on the next look-up or save. Error handling around the stores is unchanged. DbError catches still report or stay silent as before, and musteribul in the sales screen still swallows look-up failures. The only risk is a missed call site, which the compiler will catch once the old name is gone from the headers.

Along with the .cpp bodies, each screen's header declaration has to be renamed. The same goes for BulkIssueScreen's template and number calls, the wizard's proposedInvoiceNumber, customerTitles and productLists, and the waybill screen's WaybillStore, WaybillLineStore and WaybillLookups. I still need to grep for any remaining workingDatabasePath or databasePath callers in screens not covered here. For testing, a clean build is the main check. Beyond that, a test that sets the working database in ProgramSettings should confirm that the sales screen's customer list, product names and next serial number come from that database, as they did before.